When the plugin listens on all MIDI channels and two keyboards send pedals on different channels, lifting the sustain, sostenuto or soft pedal on one keyboard also lifts it for notes held by the other keyboard's pedal. This cuts off sustained notes. A pedal should stay down for the engine as long as any channel the engine listens to still holds it down. A channel that starts being received later should be heard with its pedals as they already are.

Today handleMidiMessage drops messages from channels that the receive channel excludes. Everything else goes to the single engine channel, so CC 64, 66 and 67 reach the synth with whatever value arrived last. In any-channel mode, channel 2 sending 0 releases a pedal that channel 1 is still holding, because the engine plays one channel and keeps only one pedal state. The fix is to track each pedal per MIDI channel in the processor: a small 3-by-16 table, in the same spirit as heldKeys and channelBit. When a pedal controller arrives, I forward the combined value instead of the raw one. With a single receive channel, the combined value is that channel's own value. In any-channel mode, it is the maximum across all channels.

The tracking has to run before the receive-channel filter. Otherwise, switching to a channel later would start from stale values. A message with no channel (outside 1..16) sets every channel. Reset All Controllers (121 with value 0) clears all three pedals. silenceEngine should zero sustain and sostenuto, because the engine drops those along with the notes. Soft is probably left as it is, since it does not hold notes. A test should press the pedal on two channels in any-channel mode, lift it on one, and check that notes keep sounding until the second pedal goes up. It should also cover a channel taken in later being heard with its pedal already down.